On the battle screen, the minimap's view marker never shows where the player is looking. Today the view-tracking code only records the map point at the screen centre and goes no further. The marker should sit on the minimap at that centre and be sized to the ground currently in view, at the minimap's scale. It must follow scrolling and keep its size right when the zoom changes. Without this the minimap cannot be used to find one's place.

At present centreViewMarker only stores viewMarkerCentreX and viewMarkerCentreY, the game window's top-left plus half the screen size. Nothing passes that point to the minimap, and the comments call it a placeholder. When stepZoom moves the view, it calls jumpTo and then centres the marker. The marker itself is set up once at a fixed 8 by 8. Now that miniMapWnd exists, with its display scales and a placeDot call, the centring can place the dot directly. The size, though, depends on how much ground is in view. Zoom changes the view margins, so a one-time size at battle start would be wrong after any zoom.

I'll add sizeViewMarker. It takes the screen size plus the view's margins (empty when there is no view), multiplies by miniMapWnd's displayScaleX and displayScaleY, rounds up, and calls setUp. Then it re-centres. The width and height are clamped to the range 0 to 1e9 before the integer conversion, and saturated afterwards. That keeps an odd scale from overflowing the conversion. With no game window the function returns early, like centreViewMarker does.

stepZoom will call sizeViewMarker at its end instead of centring directly. prepareBattle should call it once the marker is set up. A test should check that the marker's size equals screen plus margins times scale, rounded up, both before and after a zoom step. It should also check that the dot lands on the screen centre.